When the app starts with a file named on the command line, it currently does several things before the main window first appears. It records the file in the recent-files list in the settings, loads the top window's icon, and turns on the clear button in the filter box. None of these shows up in the first picture, yet each delays it. They should happen only after the window has painted once. If the app exits before any paint, the recent file must still be written.

At start-up today, opening the file named on the command line seems to write its path into the MRU section of KLUWIN.INI straight away. The frame's icon is set and the filter QLineEdit's clear button is enabled in the same pass, all before anything is painted. That is work on the startup path that the user cannot see yet. The recent-file write touches the disk, and the icon probably means decoding an image. I want to move all three behind the first paint of the main window. There also has to be a fallback at shutdown: if the app is torn down before it ever painted, the MRU entry must still land in the profile. Otherwise a quick open-and-close loses the file from the recent list.

I'd rather hook the first paint, for example with an event filter or a flag checked in the frame's paint handling, than use a zero-length timer. A timer can fire before the window is exposed, which would bring the cost back to the first frame. The deferred tasks belong in one place, so the exit path can run whatever is still pending. Each task must run only once, even if exit follows a paint. The Contents widget's filter and the frame's icon need a look to find where they are set up now.

The test should start the app with a sample hint file. Right after StartApp, MRU0 should be empty, the window icon null and the clear button off. After waiting for the event loop, all three should be in place. Then, with the profile file deleted, starting the app and resetting it at once must still leave MRU0 equal to the path.